Seal bitmaps whose file is missing are skipped when the seal catalogue loads, so every seal after a gap takes the wrong picture index and shows the wrong bitmap. Each seal's picture should sit at its catalogue position, with a plain placeholder where its file is missing, the same way gift pictures are handled.

TGiftInfoManager::Read already keeps pictures aligned with the catalogue: when a gift picture is null, it appends a light framed box from a helper in its own anonymous namespace. LoadSealCatalogue only adds a bitmap when the file exists and loads, so the bitmap list drifts out of step with the catalogue entries. I want the seal loader to use the same placeholder. Copying the helper into the seal code would duplicate it, so I'm moving it next to ImageList as PlaceholderPicture(width, height). Gifts pass PictureSize for both sides, and seals pass the list's own width and height. This file then drops its local helper and the QPainter include.

To test seals I give LoadSealCatalogue an overload that takes a folder. The existing signature calls it with the installed Seal folder, and the PNG lookup keeps using that folder. The test writes three entries with bitmaps for the first and third only, then checks that the count is three, that the first and third colours are at their own indexes, and that the middle one is not the third's picture.